Once a world is entered, the UI controller ignores every event: its dispatcher only reacts in the menu family. The HUD buttons do nothing, the chat entry box can't send a line, the popup menu can't run its entries, and a question box opened in game gets no answer. The game's protocol code also has no way to put chat lines or information lines into their boxes. In-game events should work: typed lines sent as chat or as slash commands, earlier lines recalled with page up and page down and kept across worlds, popup entries acted on, and chat and info text shown.

Today `DispatchEvent` returns 0 whenever `m_state.uiState` is outside `kMenuFamily`, so nothing in the game family reaches a handler. `CMVL_UIPort` offers only `AddMessageLine` for text, with nothing for the chat box or the information box. The work has three parts: a game-family dispatcher, HUD and chat-entry handling in their own file, and a chat history that outlives a world.

For dispatch, I first make the host check independent of the family. Then I send `kGameFamily` to a new `DispatchGameEvent`. While the interface is hidden, only a plain click on 49 or 65 does anything, and it restores the interface. Next comes a click rule: a click or right-click drops the focus from a button, but not from a text entry that is active. Otherwise the player's chat typing would be lost to a stray click.

After that, the open windows get their turn. I could chain if-statements the way the menu family does. I prefer a static table of window ids and member-function pointers, `kWindowHandlers`, because it makes the fixed order explicit and gives one place to add windows later. The order is the question box, then popup menu 671. The first handler that returns non-zero ends the dispatch. If the popup is open and a click goes unhandled, the popup closes. Anything left over falls to `OnHudEvent`. The in-game question box just reuses `OnQuestionEvent` through a thin wrapper that fits the handler signature.

`OnPopupMenuEvent` accepts only entries 673, 675 and onward: odd offsets are rejected and the upper bound comes from `kPopupRows`. Only clicks and right-clicks count. It maps the id to entry 1–10 for `ExecuteMenuAction` and then blocks the world click, so the same click doesn't also act on the world. `UIEvent.h` declares the HUD side: `SubmitChatLine`, `RecallChatLine`, an entry limit of 80 (`kMaxChatEntry`), and a shared `AppendBoxLine` that both `AddChatLine` and `AddInfoLine` use to append coloured text to a scrolling box. The history becomes a `CMVL_ChatHistory` member that is documented as kept across worlds. `ResetGameUI` needs a check to make sure it doesn't clear it.

Beyond this class, `CMVL_UIPort` gains `AddChatLine` and `AddInfoLine`, and every implementer needs them. The host interface gains the HUD actions: `BuildContextMenu`, `ExecuteMenuAction`, `ActivateChatInput`, `BlockGameKeys` and the others. The recording host used by tests has to record them.

Edge cases:
- An empty line is not kept in the history and sends nothing, but the prompt still returns.
- A lone "/" is not a command; it goes out as chat.
- History entries longer than `kMaxText` are cut.
- Only the newest `kLimit` lines survive, and the list stays linked both ways.

Tests should check:
- After 256 appends, the count is 255, the oldest entry is the second line, and the last entry has length 256.
- Forward and backward walks both count 255, and the cursor sits on the last entry.
- Each channel's flag in `SendChat`: channel 0 gives 1, 3 gives 8, 4 gives 512, 5 gives 256.
- A "/who" line goes to `PreprocessChatLine`.
- Every send is followed by `ActivateChatInput 1` and `BlockGameKeys`.
- Recall walks back and forth through the sent lines.